The plan check adds a note to nearly every channel saying its silent mode, receive signalling and transmit start and end signalling are "Not set". New channels leave these four options empty, as the radio software does, so a normal plan is flooded with notes that say nothing useful, and the one real slip is hidden among them. I want a note only when a channel leaves out an option that other channels in use in the same plan do set. A plan that sets none of them should get no such notes. The note's wording should say why it matters.

Today the per-row option check walks a literal list of the four columns: SilentMode, RxSignaling, TxStartSignaling and TxEndSignaling. Each empty one is collected, the first empty column is remembered for the finding's position, and one Severity::Note of Kind::OptionNotSet is added per channel with any of them empty. The comment beside it already admits that new channels leave these empty, and the fix so far was only to limit it to one note per channel. Since plans from the radio software usually leave all four empty, every channel still gets that note. With findings now printed line by line from the command line, that noise matters more.

What makes an empty option worth a note is inconsistency: the plan sets it on some channels and not on this one. So before any check runs, I scan every row from 1 to kChannelCount. For each channel that m_document.channels.isInUse reports as in use, I record which of the four options has non-empty text. Channels that are not in use must not count, or a stale leftover would raise notes everywhere. Then the per-row check skips an empty column whose option is set nowhere. I do this scan in run() rather than in the row check, so it happens once and not once per row.

To keep the scan and the row check on the same columns, I move the four into one static constexpr array, kOptionColumns, and use it in both places. A small optionIndex helper maps a column to its place in the array. The per-option flags live in a std::array<bool> sized from it, initialised to false. firstUnset still points at the first empty column, but now only among the flagged columns. The branch for a non-empty entry that is not a real list entry runs as before. The note text changes to say the option is not set here though other channels set it. That is a new translatable string, so translation files probably need updating.

Tests should pin down four cases. A plan with all four options empty everywhere yields no OptionNotSet notes. A plan where one in-use channel sets, say, SilentMode gives the other in-use channels a note naming only that option, positioned at its column. A value set only on a channel that is not in use raises nothing. A channel with two flagged options empty gets one note listing both, positioned at the first of them.